The program links cairo and everything under it directly, so every command pays for loading those libraries, and the program cannot start at all where they are missing, even when the user only wants to compile or inspect scenarios. Drawing should move into a separately loaded module that sits beside the program, and only the plot command should load it. If the module is missing or comes from a different build, plotting should fail with a clear file error instead of crashing.

Right now `plot_scenario` checks the output format, reads the compiled record, and builds the model. It then calls `plot::render_plot(model, sheet, *format, output)` and `plot::release_drawing_caches()` directly. Because those are direct calls, the rendering code and cairo are linked into the binary. That is the dependency I want to cut. The other direction would be a build flag that leaves plotting out, but that removes the feature instead of deferring it. Loading a module at run time keeps one binary, and the other commands never touch cairo.

In this command, I'll resolve the entry point through the module loader, using the module's name and entry-point name. I'll cast the entry to the type of `scenario_drawing_module` and call it with an interface version. The module returns a table of drawing functions, or null if its interface doesn't match. A null result needs its own message: the module beside the program is from another build. That is a different failure from "cannot load", and it deserves a different wording. Both go back through `file_error`, because it is the environment that is wrong, not the user's arguments.

I'll load the module after the format check, so a bad file extension is still reported as a usage error without touching the filesystem. The load comes before reading the record, so we don't do work we can't finish. `render_plot` then takes the function table, and the cache release goes through `drawing->release_caches()`. That release runs before the drawing status is checked, as it does now. Elsewhere, the render code needs to take the table, the drawing module must be built as a separate shared library, and the loader has to look beside the executable. Tests should cover three cases: a missing module gives the file-error exit status with the "cannot draw without the drawing module" message, a version mismatch gives the other-build message, and a working module still produces the picture.